If the operator closes the alignment dialog, or a stop is asked of the test run, while the automatic alignment is taking and matching a picture, the alignment still acts on that result: it reports a match or goes on to correct the prober. It should end at once instead.

Today autoAlignLoop lets messages run and checks goOn only before each picture. Once ProberAutoAlign returns, a non-zero result goes straight back as Match. A zero result goes on to PRB_GetPosition and the correction that follows. Anything the operator did during the picture and the match is therefore first seen one round later, or never if the call matched. I want to call h.pumpMessages after the library returns and then ask goOn again, returning Ended before either branch. To do that I hold the result in a local and decide on it afterwards. Both hooks may be empty, so each needs its null check, as the existing code has.

goOn itself now comes from autoAlignEnded. It counts a close that was kept while the library moved the prober, and a stop request when there is no dialog. cmdAutoAlign_Click then has to act on that kept close, and AL_GoToAlignPoint should stop after parking Z. A test should raise a close or a stop during ProberAutoAlign and check two cases. On a match, the outcome is Ended and nothing is saved. On a miss, no position is read and there is no correction move.